When an NF-e XML with many items is imported, the window shows nothing while the item lines are written, so the user can't tell whether the import is progressing or stuck. Loading should report how many item lines are done out of the total, so a wait window can show progress. Tests need to be able to check that reporting.

The loader host interface asks the host for the XML path, the chave, and the supplier fields. It tells the host when to show the supplier panel, propose a movement type, show the items page, or close. It says nothing between the start and the end of writing the item lines. I'm adding a virtual hook on the host, loadProgress(done, total). It has an empty default, so hosts that don't care stay untouched. The contract: the first call is 0 of total, the last is total of total. That lets a wait window open at zero and end full.

A host callback fits the interface's existing style better than having the loader own a window. The real host's header needs the override declared too. The loader passes a lambda into writeItemLines, which probably needs a new parameter to report as it goes. The test host FieldsHost records every call as a (done, total) pair in a vector. That way a test can assert the sequence starts at 0 and ends at total/total with the right total. It can also check what gets reported when a line fails partway.